When a row posted to /zelto/core/postdata carries a number that its column cannot hold, the row does not keep that number. A quantidade in coletadadositem, which is a decimal(15,4) column, can come out as a different value: the column's largest value 99999999999.9999, a rounded value, or a misread one for text such as "1,5". The post should instead be refused with the route's 500 answer, and the answer should name the field and its value. No row of that post should be written, and rows already stored should keep their values. A value exactly at the column's end must still be stored as sent.

This test file already covers how the postdata route treats keys: a key longer than its column is refused, and a text longer than its column is cut, as AKeyPastItsColumnIsRefusedATextIsCut shows. Numbers have no such rule yet. If a posted quantidade goes past its decimal(15,4) column, the value is probably handed to the store as it came. The store then keeps something other than what was sent, most likely clamped to 99999999999.9999 or rounded, and the client still gets a success. For a quantity that is silent corruption. So a number that does not fit should be refused, and cutting it the way text is cut is no answer.

The refusal has to cover the whole post. Each case posts two rows: a valid insert of H1-C1 with quantidade 1, then the offending row. After every refusal, the only H1 row in coletadadositem must still be the seeded H1-C0 with 7.0000. That checks two things at once: the earlier valid row of the same post is not written, and an edit aimed at H1-C0 leaves it alone. I run the offending row under the flags I, E and N. A check that only runs on inserts would let an edit through, and I am not sure what N means for this route, so covering all three keeps the rule from depending on the operation.

The cases cover several ways a number can fail to fit. 123456789012345 is far past the integer part. -100000000000 is past it on the negative side. The same large value also goes in as a string typed "string", because clients send numbers as text too. "1,5" is text that is not a number the column reads, and its message differs after "guarda s", so I match only that far. 1e14 is sent as a JSON float, and its message must show "100000000000000" rather than exponent notation. That pins down how the value is printed in the message.

The message check matches only the ASCII part, "\"quantidade\" vale …; a coluna decimal(15,4)". The occurrences test in this change notes that the 500 page is written in the store's code page. Matching the accented part exactly would make the test depend on that encoding.

At the boundary, posting E for H1-C0 with 99999999999.9999 as a float must succeed with 200 and store both rows, H1-C0 as 99999999999.9999 and H1-C1 as 1.0000. This guards against a check that is too strict, or one that compares a double with rounding slack and turns away the largest value the column takes.

The fixture's kCleanup also has to delete the coletadadositem rows whose ids start with H1-, or a failed run would leave H1-C0 behind and break the next one. The server-side check itself belongs in the shared code that writes posted rows, so the other routes get it too. The occurrences, field delivery and pre-sale copy tests expect refusals for their own columns, and the poll test expects the position not to be recorded. I still need to look at each of those write paths to confirm they all pass through that one place.